Pre-warming a large model (one holding more weights than a poll's share of work) takes far longer than it should. Each piece is a single frame, so every weight is read from memory once per frame. Pre-warm of big models should run in chunks large enough to reuse weights across frames, while still polling the stop callback regularly.

Today NamModel picks prewarmPiece_ by dividing kPrewarmPollWork by layout.weightsHeld and clamping the result between 1 and kMaxBlock. A model whose weight count exceeds kPrewarmPollWork (1 << 22) therefore gets a piece of one frame. Every product then streams the whole weight set again per frame instead of reusing each weight across several frames. This is probably why the pre-warm runs about three times slower than it could. The fix is to raise the lower clamp to a minimum piece size, kMinPrewarmPiece = 32. I keep the clamp and do not rework the work formula, so models whose pieces already reach kMinPrewarmPiece frames keep them. The cost is that a stop poll on a huge model now covers more than about a millisecond of work. I update the reset() comment to say each piece is at least kMinPrewarmPiece frames. I also correct the kPrewarmPollWork comment from "minutes" to "seconds", since the layout now caps pre-warm work.

The test builds a WaveNet with 192 channels, kernel 2 and dilations {1, 64}, which is big enough that the old rule would pick a piece of fewer than kMinPrewarmPiece frames. It asserts prewarmFrames() exceeds the minimum piece, so the bound it checks means something. Then it counts polls during reset and requires no more than the prewarm frames divided by kMinPrewarmPiece, rounded up. That pins the minimum piece without depending on timing.